Downscaling large photos with the area resampler spends too much time on each destination row. It walks the row buffers several times: it folds, adds, sums in 64 bits and clears them, and it divides every channel through a double reciprocal. Long runs of uniform rows, such as borders, are still accumulated row by row even when a destination row lies wholly inside the run. I want destination rows produced faster, with output byte for byte the same as now: the exact area mean rounded once. Large destination pixels whose sums pass 16 or 32 bits must stay exact.

Today `emit()` does the following whenever whole rows were seen (`anyFull_`). It always calls `spill()` to fold the 16-bit `full16_` accumulator into the 32-bit `full_`. It adds `dstH_ * full_` into `partial_` in place. The horizontal pass then sums the inner pixels of each destination pixel in 64-bit accumulators. Finally it memsets `partial_` and `full_`. That is several sweeps over `srcW_ * 3` words per destination row, plus a 64-bit inner loop that cannot vectorise well. Each channel then goes through `divide()`, which multiplies by `inverse_` in doubles and corrects by one.

I plan to fuse the vertical collapse into one pass that writes a separate `sums_` buffer and zeroes both accumulators as it goes. There are two versions. One reads `full16_` directly when nothing has spilled for this row. The other spills first and reads `full_`. Tracking that state needs a `fullSpilled_` flag, which `spill()` sets and `emit()` clears. Reusing `partial_` as the output would save a buffer, but then clearing would need another pass. When no whole rows were seen, `partial_` is already the vertical sum, so I read it and memset it afterwards, as before.

For the horizontal pass, a 32-bit inner sum is enough when `count - 2` finished vertical sums, each at most 255 * srcH, cannot reach 2^32. I decide that once in the constructor from the widest `count_` entry and keep 64-bit accumulation otherwise. The 32-bit sum works on four pixels at a time as three 16-byte vectors, whose lanes hold B, G and R in rotation. The lanes are regathered per channel at the end, and any remaining pixels are summed one by one. Loads go through memcpy so alignment does not matter. The vector part is only built under GCC-style vector extensions.

For division I use a multiply-high by M = floor(2^64/d) + 1, or 2^64/d exactly when d divides 2^64. n*M/2^64 lies within n/2^64 of n/d. That error is below 1/d when n*d < 2^64, and with n below 256*d this holds for every d below 2^28. I set `magic_` only for 2 <= d < 2^28. At d = 1 the formula would wrap to zero, and beyond 2^28 the bound fails, so those cases keep the double path. The fast path also needs `unsigned __int128`.

In `accumulate()`, for a uniform run (`bgr == nullptr`), a destination row with begin >= start and begin + sh <= end received no other rows. Its accumulators are empty, and its mean is the colour itself. I can fill `out_` with `uniform_` and hand the row to the sink without touching the sums. The header needs `sums_`, `narrowSums_`, `fullSpilled_` and `magic_`, and the constructor has to size `sums_`.

Tests must show the output is unchanged. I will add a size where 500 source rows fall into one destination row, which forces the spill path inside a row. I will also add a test with a 65535x900 source shrunk to 3x2, filled with bright noisy rows, so the inner sums pass 32 bits. It compares each output sample against the exact integer area mean. The existing test that compares uniform runs with pushing the same rows one by one covers the new uniform shortcut.